The main window carries the memory grid's refresh, address history, navigation buttons and context menu, along with the switches handling, all in itself. That makes it hard to reason about and test. The memory grid and the switches should work as panels of their own. The window should be only their navigator, and everything that drives it should keep working.

Right now TMainForm declares ShowMemory, InvalidateMemView, FillMemoryView, CenterMemoryRow, PushAddress, the HintWin label and a long list of grid and switch handlers. It also owns sgMemory directly, and ShowAddress only forwards to ShowMemory. I'm moving the grid, its history and its menu into a memory panel reached as gbMemory, and the switches into gbSwitches. The form keeps ShowAddress as its TNavigator override, because the tool windows already call it by that name, and the panels should reach the form only through that interface too. Register field editing belongs with the register panel as EditField. There is no reason to keep a forwarding RegisterFieldClick on the form.

That means every caller outside the form moves too. This gallery program has to call ShowAddress and then repaint the grid's viewport through gbMemory->sgMemory, since InvalidateMemView goes away. It also has to call gbRegister->EditField. The tests reach gbMemory->sgMemory and gbSwitches->PreSwitchChosen. One test should pin that the grid's right click goes through gbMemory->CellPressed, selects the clicked word and offers the who-wrote item in pmMemory.